On Windows, the app builds its argument list straight from argv. Those strings come from the ANSI code page, so file paths or other arguments with characters outside that code page probably arrive mangled. Arguments should be read faithfully whatever they contain. When they cannot be read, the user should get a clear message and the app should exit with a bad-start code instead of carrying on with broken input.

Right now main copies argv + 1 through argv + argc into a std::vector<std::string> and passes that to Run. On Windows those narrow strings are probably converted through the active code page, so some paths can't be represented correctly. I plan to replace that with fwu::ReadCommandLine(argc, argv), which lives in platform/command_line. It returns a CommandLine holding the arguments plus a failure string. I'm not throwing an exception for failure because the dialogs exist only once the event loop is built, and the try block around Run is meant for run-time failures where the owner window may already be gone. So main checks commandLine.failure after constructing Win32Dialogs, shows it with ShowMessage(ExceptionMessage(...)), and returns fwu::kExitBadStart.

ReadCommandLine has to be written, and kExitBadStart needs to exist or be checked. Tests should confirm that non-ASCII arguments survive the round trip unchanged, that the program name is excluded as before, and that a read failure sets failure and leaves arguments empty.